When a user tries to print the history (Verlauf) overview and no printer is set up, the second error message talks about the statistics instead of the chart. It should name the history chart (Verlaufsgrafik) and point to saving it as a PDF file instead, so the advice fits the screen the user is on.

In the test for frmVerlaufsübersicht, clicking "cmdDrucken" with no printer produces two messages. The first comes from keinDruckerGewaehltText(). The second comes from nichtsGedrucktText({}), a helper shared with other screens. Its wording refers to the statistics, so on this screen it names the wrong thing. The fix is to have the history screen produce its own wording: "Es wurde nichts gedruckt: Auf diesem Computer ist kein Drucker eingerichtet." followed by advice to save the Verlaufsgrafik via „PDF-Datei …“. That probably means the helper takes a parameter for the subject, or the history form supplies its own text. The statistics screen must keep its current message, so its caller and tests still need a look.

In the test I compare against the full literal string rather than calling the helper. That way the exact wording is pinned down, including the "\n\n" break and the typographic quotes around „PDF-Datei …“. The message title is still "Error", and the form still leaves print mode. I only change the expectation for the text.